Several spots in the general utilities source do not match the project's formatter output. The device-identifier table in `correspondVersion` is hand-aligned with uneven columns. The `http://` branch of `clipImageURL` puts a long `printfString` call on one line, while the `https://` branch beside it is already wrapped. Related sources and tests are being brought into line at the same time. Running the formatter should leave this file unchanged, so that future diffs show only real edits. Behaviour must stay exactly the same: the same model names and the same clipped URLs.

`correspondVersion` reads the machine string from `getDeviceVersionInfo`. It walks a static array of identifier/name pairs, comparing with `machine == id` and returning on a match. The array has about thirty entries packed four to a row: simulator ids, iPhone1,1 through iPhone6,2, the iPods, and iPad1,1 through iPad3,6. The padding between entries is inconsistent, so the columns do not line up the way the formatter lays out a braced initializer list. In `clipImageURL`, the `http://` branch does its whole `printfString` on one long line. The `https://` branch right after it already splits its arguments onto a continuation line aligned under the opening parenthesis.

The problem is purely layout. The file was edited by hand, or formatted under different settings, so a formatter run rewrites it. That noise then shows up in unrelated changes. The other sources touched alongside it are being normalised in the same way: parameter lists re-wrapped, initializer lists re-packed, and a stray blank line dropped. So the aim is to make this file match whatever the formatter produces now, not to pick a new style by hand.

I could hand-tune the table so it looks tidier to me, perhaps one pair per line, which is easier to grep and diff. But that would just be overwritten by the next formatter pass. The sensible choice is to accept the formatter's packing, which here comes out three pairs per row with aligned columns. For the URL branch I also go with the formatter's wrapping: the trailing argument moves to a continuation line aligned under the call's opening parenthesis. That matches the `https://` branch beside it, so the two branches now read the same.

The risks are small but real when a table is retyped. Every pair has to survive unchanged and in the same order. No identifier may be lost, duplicated or paired with the wrong name, for example "iPhone5,3" must still map to "iPhone 5C" and "iPad2,5" to "iPad Mini". The lookup returns on the first match, so order would matter if any id were repeated. As far as I can tell none are, but I still keep the sequence intact. The trailing comma after the last element stays, so adding entries later touches one line. In `clipImageURL` the format string, the 300 by 300 values, `hostText`, and the `removeAllNoCase(*url, "http://")` argument must be carried over character for character. The case-insensitive `findNoCase` test on the `http` branch and the case-sensitive `find` on the `https` branch both stay as they are. I am not touching that difference here.

Nothing else in this file needs to change for this. No signatures, includes or logic are involved, and callers see the same results. The companion reformatting in the device-info, ad-count, network and test sources is the same kind of mechanical pass and carries no behaviour change either.

For verification, the formatter should report no changes to this file afterwards. Any existing tests that map machine identifiers to model names, or that build clipped image URLs for both schemes, should pass unchanged. If there is no coverage of `correspondVersion`, a small table-driven test feeding a few identifiers from each family would be worth adding. It should confirm the expected names come back and that an unknown id falls through to the code after the loop, which would catch any transcription slip in the table.